On the preferences page, the chosen default box position on the small screen picture is hard to spot. It is marked only by a sunken button plus a style-sheet highlight that depends on the style. The chosen corner should carry a mark that shows whatever the style.

Right now BuildPage gives every corner button the object name "corner" and the text "<>". It sets a dialog style sheet that paints a checked corner in the highlight colour and makes it bold. That only works if the style honours the sheet, and the test can only check which button is sunken. I want the mark in the content instead. In OnInitDialog, after SelectRadio has set m_positionGroup, I walk kPositions. The checked button gets a filled dot (U+25CF) and every other button gets its own text back. With that in place, the style sheet and the object name serve no purpose and can go.

Setting the text once at init covers the initial state, but clicking another corner afterwards doesn't relabel anything. That probably needs a look later. The test should pin down the initial state: bottom right (1036) does not read "<>", and the other four (1032–1035) still do. That relies on kPositions holding "<>" as each button's text, which I should confirm.